Local variables across the codebase are named inconsistently. Some are PascalCase, like the static tables in CamposTexto, CamposInteiros and CamposBooleanos, and parameters in tests and tools use the same form. That makes locals hard to tell apart from members, which use an F prefix, and from types, which use a T prefix. Locals and parameters should follow one lower-camel-case style throughout, with no change in behaviour, so the code reads uniformly and future reviews do not have to argue about naming.

In this file, each of the three accessors (CamposTexto, CamposInteiros, CamposBooleanos) builds a function-local static vector named Campos and returns a reference to it. The tables map column names to TConfigEmpresa members, with flags and, for integers, bounds such as 0 to 65535 for smtp_porta. Nothing about the tables is wrong. The only issue is that the local is spelled like a type or member. The fix is to rename the static to campos in all three functions and update each return. The initializer entries stay exactly as they are.

I'm doing this as a project-wide convention pass, not as a local tweak. The same rename applies to parameters and locals in the command tests, the correction-rules tests and the load-tool option parser, where names like Args, Resultado, Argc/Argv and Banco become lowercase. Members keep their F prefix and struct fields such as Valor and Porta keep PascalCase, so only true locals and parameters change. Structured-binding names may still need a look for consistency. Since the static's name has function scope, no callers are affected and the returned references behave identically. No new test is needed: the existing suites should pass unchanged, and that is exactly what confirms the rename is purely cosmetic.